Moving between windows, from the main window to a study, from a study to its score and back, or in and out of the editor, briefly leaves the screen with no window at all, or with a black or empty one. The next window should appear complete, and the previous one should stay up until it does. Tests need a way to exercise a window manager that is slow to show a window, or never does.

Today the callers hide the old window and show the new one on their own, for example ShowWindow(StudyWindow) followed by HideWindow(MainWindow). A framing window manager shows a new window some time after the program asks, so hiding the old one right away leaves the screen empty for a moment. A ReplaceWindow call hides the leaving window only once the window system has exposed the coming one. Windows are opened WindowHidden and built before they are shown, so their first picture is complete. The wait runs the toolkit but takes no input, and it gives up after at most a second. It has to, because a window system may never report the window, and a plain blocking wait could hang.

This test header needs two hooks for that. WithholdExposureForTest(window) makes the window system seem never to expose a window, so a test can check that ReplaceWindow gives up once its wait is over and still hides the leaving window. SetExposureWaitForTest(ms) shortens that wait so tests stay fast. ResetForTest() has to end the withholding and restore the program's own wait, or later tests would inherit the state. Tests should check that the leaving window stays visible until the coming one is exposed, that the timeout path ends the wait, that a leaving window that is not on the screen means no wait, and that a missing coming window only hides the leaving one.